Every search engine refers to itself by a hard-coded number and looks its settings up by that number in a shared table, so what an engine is (caption, columns, page size, site, entry points) lives apart from its code. Each engine also finishes a search on its own by writing a log line and, in some paths only, re-enabling the search button. Engine 2's lost-site path leaves the button off, while engine 1's turns it back on. Each engine should describe itself next to its code and tell its caller how the search ended, so endings are handled the same way everywhere.

Today the engine 6 file keeps a local constant kEngine = 6 and reaches for gbk_engine_row(kEngine) whenever it needs rows_per_page. That happens both when turning the hit count into a page count and when capping the file matches per page. run_engine6 returns nothing. It passes the number to insert_engine_columns and open_engine_site, checks ended_by_pause on every page, and at the end writes all_pages_loaded_line and calls enable_search_button itself. Engines 1, 2 and 5 follow the same pattern. Because every exit path has to remember the button, engine 2's site_lost branch forgets it while engine 1's does not. That is the real cost of letting each engine finish on its own.

I want each engine to own an EngineRow and to return an outcome instead of acting on the window. For engine 6 the row goes at the bottom of the file and carries the caption, the five columns with their roles, rows_per_page of 10, the progress label, the services key, the default site, and the three entry points run_engine6, engine6_first_exchange and engine6_first_page_known. A namespace-scope const has internal linkage by default, so the object needs extern, and it has to be declared above the anonymous namespace so the helpers can read kEngine6Row.rows_per_page directly. The row uses designated initializers, which need C++20. I wrap it in clang-format off so the column table stays readable. I could have kept the numeric table and only changed the return type. But then the number would still be repeated in every file, and the engine identity would still be passed around by hand. Carrying it in context.engine removes the second argument to open_engine_site and lets insert_engine_columns and page_progress_line read it from there.

The run function now ends in one of two ways. A pause returns ended(SearchEnding::paused, pages_loaded_line(loaded)), and context.stop_requested() replaces ended_by_pause. A finished search returns listed(opened.first, all_pages_loaded_line(loaded)). A count of 0, or one that is not a number, still loads no page and still reaches listed with zero pages loaded. So the caller sees an ordinary listing, not an error. Engine 6 has no nothing-found or lost branch, so those two returns are the only ones.

The caller that runs the entry now has to apply the outcome: write the line and re-enable the button. I still need to check that it does this for every SearchEnding, including site_lost, so that no path keeps the old disabled-button behaviour by accident. The registry that collects the rows from each file also needs a look. If it gathers them at static initialization in another translation unit, the order of initialization matters. I also need to confirm that nothing else still calls gbk_engine_row with a number or ended_by_pause.

Tests should pin down a few things. The page count for a given hit text should use 10 rows per page, with a short last page counted. engine6_hits should never return more than 10 cells even when more files match. A stop request before a page should give the paused ending with the line for the pages loaded so far. A full run should return a listing with the all-pages-loaded line, and a count of 0 should give a listing with zero pages. The engine 6 row's fields should match the columns the results table expects.